When the program is ended by the system instead of through its main window, work can be lost. This covers SIGTERM, SIGINT or SIGHUP, a desktop logout, or the event loop ending some other way. A change typed into a window but not yet stored is gone, and seasons that were already stored may not yet be in the database file itself. Such an ending should behave like a normal exit. Anything that can be stored should be, with nobody asked anything. A logout that allows questions should ask as a normal close does. Afterwards the database file alone should hold everything.

Today `TFrmMain::closeEvent` is the only orderly way out. It closes the other windows, asks through `FormCloseQuery` (the backup offer, the exit question), runs `FormClose` and emits `Closed`. `RunTavrolin` then quits the loop. A signal takes its default action, and a logout is not listened to. If `QApplication::exec()` returns without that close, nothing closes the windows at all. A row left in append or edit mode simply disappears. Seasons committed just before may still sit in the log beside the database file rather than in the file. A backup that copies only the file would then miss them.

Calling `close()` from a signal or logout handler looks simplest, but it is wrong here. It would show the store-changes, backup and exit questions to nobody, and the program would hang or keep running. The other simple route, just quitting the loop, drops the typed change.

So I want a second way to close, `CloseUnattended`. It installs a message service that takes each question's default answer without showing it. Windows then store their change as "Ναι" stores it. Modal windows close first, top one first, with a bounded number of rounds, so one that refuses does not loop forever. Shared tables that no window held are then ended as pending edits. A row the rules refuse is cancelled so it is not written by surprise at exit. The backup and exit questions are skipped. A `closed_` flag makes both paths idempotent, and `closeEvent` must set it too. `EndSession(userCanAnswer)` covers a logout. Without interaction it ends unattended. With interaction it answers modal windows and calls `close()`, and it returns false if the user says Όχι so the session manager can cancel.

Elsewhere, `RunTavrolin` needs a signal-to-event bridge. A signal can arrive before the main window exists, so I remember the request and skip `exec()` in that case. I call `CloseUnattended` after the loop in every case, since it does nothing after a normal close. The session's `commitDataRequest` has to be wired to `EndSession`. Something also has to move the log into the file. An idle checkpoint probably does that, though I need to confirm it covers an `exit()` from inside the toolkit. That path skips everything after the loop, so the typed row is lost there, but the commits must still be in the file. The points export should leave a rollback-journal database in that mode, which its own test checks.

The in-process tests should pin several things. An unattended end with a typed match stores it, shows no message, hides the list, emits `Closed` exactly once, and a second call changes nothing. An unstorable `Periodos` value like "2004-05" is dropped. An interactive logout asks the store, backup and exit questions in order, keeps running on Όχι, and ends on a later yes. A non-interactive logout stores the match and asks nothing.

The real proof needs a second process of the test binary. It stores 80 seasons, leaves "2099" typed, prints a ready marker, and is then ended by SIGTERM, SIGINT, SIGHUP, a bare loop exit or `std::exit(1)`. For each way, the parent checks a normal exit and the expected exit code. It checks that the log is absent or empty, and counts rows in a read-only copy of the file alone. Leak detection is turned off in the child, since `exit()` leaves memory to the system.